A large packet reply reaches the client only after the server has read and packed every row from the database, so the client waits the whole time and decodes nothing meanwhile. The client should be able to agree, at each login, to receive such packets in pieces while the server is still writing them. It should be able to turn this off, because some servers do not understand the request.

Right now the client reads a packet reply as one frame. When rows are wanted, Exchange hands the bytes to a TPacketDecoder as they arrive. It still has to wait until the server has built the whole packet, because the server sends one frame with the full size in its head. The server worker is gaining a way to send a packet in pieces, and it needs to know the client can read them. So at login, after Resume or a fresh login, and right after SendContext, I ask for pieces with a separate LoginCall. A server that does not know the call keeps sending every reply as one frame. I put this behind a public AcceptPieces field that defaults to true and is read at each login, which lets tests or hosts opt out.

The reading loop itself moves into a reply reader that can handle both forms. Exchange then uses that reader, and the DataPacket include is replaced. I declare AskForPieces privately next to SendContext. Tests should check three things. A slow client must still get a complete reply. A reply sent in pieces must decode to the same rows as one sent whole. The server should probably close the connection when a client stops reading.